When the controller asks to load a file the user picked, and that file cannot be sent, nothing on the terminal screen says so. This happens when the file is too large, missing or unreadable. The controller gets a refusal, and the user only sees that nothing happened. A file that contains the ETB byte (0x17) is sent, but the controller may cut it short at that byte, and again the user is not told. The screen should say plainly when a load is not sent and why. It should also warn before sending a file that holds ETB, while still sending that file unchanged.

Today OpenRead opens the armed path, checks with fstat that it is a regular file of at most kMaxFileBytes, and fdopens it. If that fails, it closes the descriptor and falls through to the refused reply. The only trace is a Diagnostic line, and only on the path where no file was armed. A granted load that fails is silent on the screen. The ETB case is worse: a chunk ends at its first ETB on the controller's side. Data is framed as STX, "C    0", the bytes, then ETB, so a file holding 0x17 reaches the controller truncated, and nobody learns why.

I want two user-facing notices through io.Notice. The first reads "FILE NOT LOADED", naming the path and giving the cause: "larger than 64 MB" when the file is plain but over the limit, otherwise "cannot be read". It is sent alongside the refused reply. The second is a warning before the accept reply when the file holds 0x17. I considered escaping or rejecting such files, but the controller protocol gives no escape, and refusing would block files the user may really want sent. So the file goes out unchanged, with a warning. Scanning for ETB means reading up to the size limit in fixed buffers with memchr, then restoring the position with clearerr and fseek, so that the later 'C' reads start at byte zero. I'll split the condition into plain and small booleans so the message can tell the two failure causes apart. The class comment needs updating to match.

In the tests, the existing 499-byte load test apparently holds an ETB in its bytes. It will now see two notices, with the timing notice second. A new table-driven test should cover four cases: a file truncated to kMaxFileBytes + 1, a missing path, a small file with 0x17, and a plain 3000-byte file. For each, it should check the single reply (refuse or accept) and the exact notice, or that there is none. Finally, it should load the ETB file and check that the chunk carries "AB\x17CD" unchanged.